The bench and test programs each carry their own private copy of the "run the event loop until a condition holds" helper. The copies differ only in poll interval, 10 ms here and 5 ms in the download benchmark. This tool, which downloads a track through the main window and then answers a save prompt, should use one shared waiting helper like the others, so the waiting behaviour is defined and fixed in one place.

Right now this file defines RunUntil in its anonymous namespace. It spins a QEventLoop with a QTimer that checks `done` every 10 ms and quits once the check passes. If `done` is already true it skips exec. The download benchmark file has an identical function polling every 5 ms, so there are two copies that can drift apart. The other test file is already being moved onto shared helpers in map_test_support.h. I'm pulling the wait into a shared header, event_wait.h, under tobrel::bench, and calling tobrel::bench::RunUntil at each wait site. That means after Sorvane1 stops being busy, during the download until the progress dialog reaches a third of its maximum, and after Gps stops running.

Leaving a thin local wrapper would keep the duplication alive, so I'm replacing the calls outright. Whatever interval the shared version uses, it will differ from at least one of the old copies, and that should be harmless for these conditions. The early check before exec has to stay, or a wait whose condition is already true would block until the first timer tick. The `answer` timer and the `saved` result are unaffected. This program should still exit 0 only when the file was saved. The build also has to pick up the new header for both targets, which needs checking.